The about box tests, and the code they check, refer to string table entries by bare numbers such as 103 and 105. A reader can't tell which text a number means, and a mistyped id still compiles and quietly loads empty text. Each lookup should name the string it wants, so a wrong reference fails to build.

In the about box test, the rights-notice label and the licence note are checked against resources::LoadString(103) and LoadString(105), passed as plain ints. LoadString is moving to a typed resources::StringId, with names such as RightsNotice and LicenceNote, and every caller has to follow. That covers the InfoForm's Form_Load, the label-fit tests, the main form's button captions, and probably other callers I still need to check. The icon and bitmap ids get the same treatment. I use the names in these expectations rather than casting the numbers. That way the test reads as intent, and if an enumerator is ever mapped to the wrong number, the mistake shows up where it should.

The string table test is the one place that keeps numbers, because its data really is numeric. It casts through a small load helper. Its scan now runs from 0 to 65535, since negative and out-of-range ids can no longer be expressed. It should also pin down that each name equals the table number it stands for. The licence note assertions stay the same: exactly one '|' in the table text, and the label showing it replaced by a lone '\r'.